When a mailing run ends in an error, the command line prints only the error and not how the run ended. It also never says whether an interrupted run can be resumed. The last line of the log should always state the outcome. When the run can be continued, it should add that the user can resume with postira-run --resume or send to all lines with --no-resume.

Today RunCli calls run.StartMailing() inside a try. If it throws, the catch writes "Fehler: …" to err and returns kExitProblem, so no status reaches out. On the normal path it prints frontEnd.Status() whenever that is not empty. That includes the case where the status is still kRunStarted ("Mailing gestartet. Bitte warten..."), which says nothing about the end. The run is probably gaining Resumable() and an end step that sets the final status before it re-raises the failure. That is what makes the status worth printing from the catch as well, though that part still needs a look.

Both exits need the same output, so I'm writing one local lambda, printStatus, and calling it from the catch and from the normal end. It prints nothing when the status is empty or equals kRunStarted. Otherwise it prints the status, and when run.Resumable() is true it appends the hint about --resume and --no-resume on the same line. The exit codes stay as they are. Tests should cover a thrown failure on a resumable run (error on err, status plus hint on out), a completed run (status with no hint), and a status left at kRunStarted (no status line).